When the tool panel first opens, its deferred pages (the advanced pages and the shortcut page) should be built one at a time, with the window's own timers and animations getting to run between each build. The same holds for other work that the app spreads over several turns. That keeps the interface from freezing during that work.

Today LazyToolPages::startBuilding waits for the panel's frame and then asks QTimer::singleShot(0, …) for buildNextSoon. Each build then asks for the next one the same way until soon_ is empty. The aim is that every page builds in its own turn of the event loop. A zero-length single shot probably does not promise that. It can end up in the same pass as the previous one, so the builds can run back to back with no timer events between them. The window's clocks and animations would then stall for all three pages.

The same need appears in PlaylistPanel, MainWindow::handOverRows and the Chromecast sweep. That last one already notes that calls queued together all run in one pass. So instead of fixing this place alone, I am moving all of them to one shared helper, runNextTurn, in base. It should make the next step wait for a real later turn. The callers keep their guards: the fillTurn_ and handOverTurn_ checks, and buildNextSoon's early return and empty check. The existing test should also prove that a timer tick lands before the second and before the third page builds. The first build is left out, because a 1 ms clock may not be due yet.